When I rename pictures on a page, nothing tells me which names the save will refuse until I press "Namen Speichern". It might refuse a name that can't be a file name, that another picture in the directory already has, or whose file name another file holds. I also can't see which boxes I've changed, or how many names have changed overall. Each name box should show right away whether its name has a problem or differs from the file's name. Its tooltip should give the reason and the capture date. The page should also show a count of changed names.

Right now the view only writes names and dates into the boxes. In boxEdited, a keystroke is passed to m_model.setName unless m_writing is set. showDate puts the capture-date description, taken from the picture behind the slot, into the box's tooltip. pageShown calls showName and showDate for each slot up to lastSlot and sets their visibility. Nothing on screen reflects what the model knows about whether a name would be accepted or whether it differs from the file name.

The model now has nameProblem(slot), nameDiffers(slot) and changedCount(). It keeps per-name counts up to date incrementally in setTyped, so asking them after every keystroke should stay cheap. I'll give each of the SlotCount boxes a NameMarker that I create in the constructor and keep in a fixed array. A new showMarker(slot) sets the marker to one of three states. Problem wins over Changed, and Changed wins over None. It also builds the tooltip: the problem text first, then the date description, joined by newlines.

Since the tooltip is now composed in showMarker, showDate just forwards to it. That way the two sources of tooltip text can't overwrite each other. showMarker keeps the old bounds check, so a captureDateChanged for a picture that isn't on the page does nothing.

Duplicates are why I don't refresh only the edited slot. Typing a name in one box can create or remove a collision in another box on the same page. So boxEdited, nameChanged, showNames and pageShown all call showMarkers. That walks slots 0 through lastSlot, also capped below SlotCount, and then writes the changed-name count into GeaendertTxt. The label reads empty for zero, "1 Name geändert" for one, and "%1 Namen geändert" otherwise. I'm wrapping the nameChanged connection in a lambda for the same reason. boxEdited now returns early when m_writing is set, so writing from the model doesn't trigger refresh loops. The m_writing path still gets its markers, from the showMarkers call that follows in showNames, pageShown or the nameChanged lambda.

Edge cases. An empty slot has no picture, so its date is nullopt. nameDiffers returns false for unfilled slots, so those slots should show None and an empty tooltip, assuming nameProblem returns empty for an unfilled slot, which still needs a check. changedCount reports m_typedCount, which presumably counts pictures across the whole directory, so the label stays meaningful when the user works on other pages. Elsewhere, the header needs the forward declaration, the array member and the two new private methods. The Controls struct needs GeaendertTxt, which the form creates in the bottom frame.

A test should pin down a few things. Typing a name equal to another picture's name marks both boxes as Problem. Clearing it returns the other box to None. A changed but valid name shows Changed. The tooltip combines the problem text and the date on separate lines. The label's wording matches for zero, one and several changes. After a page change, the markers match the new page with no stale state.